Today a data file can be opened only through the "Wczytaj dane" dialog. Users want to open one by passing it on the command line, or by dropping it onto the main window, and they want keyboard shortcuts for the window's commands. The file dialogs should also open in the folder last used instead of starting somewhere fixed each time. Every way of loading a file must act the same: check the whole file first, and if it is refused, show the error and change nothing.

Right now the main window Tfrm_Kolvan loads a data file only inside the "Wczytaj dane" handler, which gets the path from ofd_Wczytaj_. The only public entry is zastosuj_plik, and it takes a TPlikDanych that has already been parsed. So the command line and a drop handler have no way to hand over a bare path and get the same checks. I'll add a public wczytaj(const TSciezka&) that does what the dialog handler does after it has a path: read and check the whole file, then call zastosuj_plik. If the file is refused, it raises the error and leaves the state as it was. The dialog handler should probably call it too, so there is only one way in. I'll keep reading separate from applying so a half-read file never changes the window.

The shortcuts and drop acceptance go in a private przygotuj_pulpit, run from FormCreate and kept in its own source file, pulpit.cpp. The window keeps a forward-declared TSkroty* skroty_ as a child widget and a TOstatniFolder folder_ from the newly included folder_plikow.h, so both the load dialog and sfd_Raport_ open where the user was last. The include list is also re-sorted. Still to do: have main pass argv to wczytaj, accept drops only for local files, and decide what happens when several files are dropped. Tests should check that a bad file leaves the fields and tabs unchanged, and that a dropped path and a dialog path give the same result.